The sub-set window jumps straight to its new state when the profile ensemble or the series bins change. We want animation: the profile locator should move from the old ensemble to the new one, and the series locators should move from the old bins to the newly selected ones. The charts should then be redrawn, so users can follow what moved.

SubSetWindow owns the chart hooks and charts and composes its pictures into one image through Picture(). Today nothing in its interface steps a locator from one place to another. Any change to the profile ensemble or to the series selection just redraws. The window is the natural owner of these steps because it holds the surfaces and the charts. So I am declaring two entry points. One takes the old ensemble number and moves the profile locator to the current profile ensemble, then redraws the profile chart. The other takes the old series-bin flags and moves the series locators to the selected bins, redrawing the series chart only when asked.

The old bins come in as a std::array<bool, 256>, the same shape as SeriesBinSelect, so the header needs <array>. The contour side probably needs a view built from a whole-set copy as well as the loaded set, so the view-building code should be factored out and shared rather than duplicated. Edge cases: the old and new positions may be the same. The old bins may be empty, or the selection may become empty. The redraw flag should be false when a caller is going to redraw anyway. Tests should check that after each step the locators sit on the new ensemble and bins, and that the series chart is redrawn only when asked.